Loading a run of manifest rows decodes every PNG one after another on the calling thread, so start-up and section loads wait on decoding that could run in parallel. The pictures should decode ahead on worker threads. Handles and load order must stay exactly as they are today.

Today LoadImageFile and LoadImageStrip each decode their PNG synchronously when called. LoadAssetRows walks the manifest and calls them in turn, so the decoding is serial even though the files are independent. I want to keep those load calls as the single point where an image is made and a handle issued, because callers rely on handles coming out in load order. So the new header entry point only announces paths: PrepareImageFiles starts decoding on workers, and a later load takes the finished pixels. A file never announced still decodes inside its own load, so existing callers behave as before.

LoadAssetRows collects the Image and Strip paths in the row range and announces them only when there is more than one. The backend needs a cache keyed by path, and that needs a look for a file loaded twice or a failed decode, which must still make the load return 0. A test should check that handles and pixels match an unprepared load and that missing files still return 0.